The stroke-colour test checks its drawn pixels with a hand-rolled loop that counts and lists mismatches. A new test of right-button strokes on 16-colour and two-colour formats needs the same check over rows and a filled area. Both tests should share one fixture-level check that reports which cells are wrong.

Today the fixture has helpers such as Picture and Canvas, but no pixel check. StrokeColour builds its own lambda: it ORs each pixel with 0xFF000000, compares it to SwatchAt, checks that alpha is 255, and adds " x,y" to a string. The new ShownAsDrawn test needs this check against a pattern for the pencil's and the line's rows and for the right half the bucket fills. Copying the loop again would be worse. I will add a static function that takes the drawn image, a list of cells and an expected-colour callable of (x, y). It returns the mismatching cells as " x,y" text, empty when all match. Then EXPECT_EQ against "" prints the failing cells by itself. A second static function builds an inclusive row of cells, so the callers can join rows and the filled half.

The new check compares pixels exactly. That matches the old two-part test only if SwatchAt gives opaque colours, which the old OR with 0xFF000000 suggests. I should confirm that. The callable is a std::function so that SwatchAt or a pattern lambda can be passed. I need to check that <functional> is included. The refactored StrokeColour test should keep its cells, the two rows plus (20,22), and still fail on any mismatch.